The install trace type and the PowerShell runner are codex-specific today, so other AI tools cannot reuse them without depending on codex internals. Both should be shared facilities, and every codex user of them, tests included, should keep compiling and keep the same behaviour and log output.

Right now the capability code takes a `CodexInstallTrace` that resolves inside `lumivane_lib::ai_tools::codex`, and its header includes `ai_tools/codex/trace.h`. The `trace::info` calls already go through a `trace` namespace, but the type itself lives with codex. I am moving the trace type under `ai_tools/trace/trace.h`, so this file's `trace_checks` and `judge_capability_report` take `const trace::CodexInstallTrace&`. From inside the codex namespace, `trace::` probably resolves to the sibling `ai_tools::trace` namespace. I am keeping the type's name and changing only where it lives, because renaming it would touch far more callers for no gain.

Nothing in the logic changes: the "capability"/"check" lines and the blocker judgement stay the same. The work is updating every signature and call site. That covers the capability header, the probe (which now includes `ai_tools/powershell/powershell_runner.h` and calls `powershell::run_powershell`), the route, stability, workflow and error helpers, `ProductSteps`, the scripted test steps, and the test fixtures. The existing `CheckLinesInOrder` and `BlockersAndReasons` tests should pass unchanged apart from the qualified `start` call.